An interrupted or failing hints update can still leave things behind or mislead the next run. A folder planted at the backup or marker name cannot be replaced by a rename, and a marker that some other user left behind may be taken as an interrupted update. A failed or killed edit can leave its temporary file in /tmp. A stray interrupted call can fail a run that should succeed. Whatever call faults, the hints file should be whole or reported as incomplete, and the next update should repair it. Only the hints file and its backup should remain, and nothing is left in /tmp.

Today the update decides whether it may use a file at the backup or marker name with `is_trusted`. That check wants a regular file with one link, owned by root, by the user running the update, or by the owner of the hints file. `open_trusted` opens without following links. `mark_copy_back` creates the marker with O_EXCL and accepts one that is already there only if it is trusted. Symlinks, FIFOs and hard links are already replaced and never followed. A directory is different, because a rename over it fails. So a folder at hints.KxBak or hints.KxCpy blocks the update, and it must neither be followed nor deleted with whatever is inside it. I will move such a name aside to a fresh hints.KxTmp. name in the same folder. The run then says so on stderr, in the form "moved \"…\" aside to \"…\": it was not a regular file", and the update carries on.

The marker should only ever mean that this tool was interrupted mid-copy. A marker touched by another user, or a root-owned file whose other name was replaced so that its link count is back to one, must not make `--show` report an incomplete hints file. I add a planted case for that second shape at both names. Its owner is root and it has one link, so `is_trusted` alone would accept it. The update must still back up kOld correctly and leave the secret untouched. Whether the readers need more than the marker's presence before they say "incomplete" is what I need to settle. The test pins the outcome: no stderr from `--show` for any planted case.

The edit writes its new text to a temporary file in /tmp. When the disk fills, that file has to go, and a retry should find /tmp as empty as the first run did. A killed run cannot clean up. So the kill-in-copy-back test gets a private /tmp through a mount namespace, and it checks that the one leftover file there holds the new text. That run now works inside the folder, so strace's -P filter needs the relative name as well as the full path.

Interrupted calls need a retry. EINTR on open, read, pread64, write or fsync of the hints file, backup or marker should be invisible: exit 0 and empty stderr. I will route those calls through a retry helper rather than patch each call site separately. Faults go only to those three names, because the program's loader would not retry.

The broad test runs one clean traced update for each case to count the calls of that case's kind: write, fsync, rename or unlink, or for EINTR openat, read, pread64, write and fsync. It then injects KILL, EIO or EINTR at each call number in turn. After a fault, the text must be kOld or the full new text. Otherwise `--show` and a dry `--stdout` run print the incomplete line, and the next update prints "restored \"hints\" from \"hints.KxBak\" after an interrupted update". A run that is not killed ends with the new text on exit 0 and kOld otherwise. A good run may mention only a marker it could not remove, and a failed run must say why.

After each faulted run, the next update leaves just hints and hints.KxBak, with nothing in its own /tmp. Per fault, the test prints a summary of outcomes so I can see the spread. The shared ID-list helpers also move to a common `consecutive_ids`.